The sponsor banner on the player page has no test coverage. Nothing confirms that the advertiser's image actually appears, that it has a readable alternative text ("Sponsor reklamı"), or that activating it opens the advertiser's page in the user's browser. Clicking the banner should open that page. Pressing Return while the banner has focus should open it too. Each press or click should open it exactly once, never twice. This matters because a silent break here costs the sponsor, and a double open annoys the listener. A test run must not launch a real browser.

The page tests already cover how texts and markup are shown, that markup cannot run script or reach the network, row marking, and the empty-list menu. Nothing covers the banner. I want one test that feeds in a real image, waits until it is rendered, and then drives both the mouse and the keyboard. I also want to record where the program asks the system to go. While I'm here, the reload failure in `start` only says the page did not load again. Logging the view's current URL with that message makes such a failure easier to diagnose.

The awkward part is the browser. If the page's banner handler ends up calling `QDesktopServices::openUrl`, a test run would start a real browser. Instead of mocking the player, I register a URL handler for the `http` scheme on a small QObject. Its slot only appends each URL to a list, and its destructor unregisters the handler so later tests are not affected. This only catches `http` addresses. The advertiser page from `PlayerFixture::unreachable_banner()` is probably plain http, but that still needs a look, because an https address would slip past the handler and the count would stay at zero. The object is declared with `Q_OBJECT` inside the test source, so I also need to check that the file already includes its generated moc output.

For the image, I build a 120×30 PNG in memory with QImage and QBuffer and hand it to the player fixture's banner injection. Checking only that an `img` element exists is not enough, because it could be present but broken or still loading. So I wait until it is `complete` and its `naturalWidth` is 120. After that I check the alt text.

Next I clear the recorded fixture calls and click `#banner`. Exactly one URL should be recorded, and it should equal the advertiser page. The click should also leave the banner focused, which means the banner must be focusable. I wait for `document.activeElement.id` to be `banner` before pressing Return, so the key actually reaches it. Return should bring the count to two.

The likely edge case is the keyboard path. A key handler plus the click the browser synthesizes on activation could open the page twice for one press. Right after the second open the count may not have settled yet. So I round-trip a marker through the page with `marker_arrives({})` and then confirm the count is still two. That pins down one open per press, as well as the image, the alt text and the target address.